Under AddressSanitizer, the tests report a leak that is not ours. When libsndfile 1.2.0 refuses a damaged Ogg Vorbis stream, it leaves Vorbis header details allocated. The sanitized build should stay quiet about that known library leak and still catch any leak in our own code.

A sanitized run that feeds a damaged Ogg Vorbis file through the decoder leaves memory allocated under vorbis_info_init for LeakSanitizer to find. libsndfile refuses the stream but never clears its vorbis_info on that path, so the noise comes from the library, not from us. I can't fix libsndfile here, and an external suppressions file would have to be passed through LSAN_OPTIONS by every runner of the binary. So I define __lsan_default_suppressions in this file to suppress "leak:vorbis_info_init". I add __lsan_default_options with print_suppressions=0 so that clean runs don't print the suppression summary.

Both hooks sit behind __has_feature(address_sanitizer), nested inside defined(__has_feature) so that compilers without that macro still build. They need extern "C" linkage for the runtime to find them. They live outside the anonymous namespace. The suppression is narrow, so a sanitized run that provokes the refusal should still flag any leak of our own.